Several dashboard tests are laid out by hand in ways the project's formatter would not produce. Brace lists of rounding cases are packed into columns with manual padding. One feed call is split although it fits on a single line. A constexpr declaration wraps early. The JEITA page test has a lambda on one line that runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test sources should match the formatter's output exactly, with no change in what any test checks.

Today the dashboard tests hold a few hand-formatted spots. In WholeDegreesAreTheNearestAndFarOffStaysFarOff, the cases vector of celsius/degree pairs is laid out four to a row with spaces padding each entry. In ReadingsAndLimitsOfBothThermometersFollowOneRoundingRule, a shorter cases list is wrapped onto two continuation lines. In AnOpenThermistorEmptiesTheColumnUntilATemperatureIsReadAgain, a feed call is broken after its first pair even though the whole call fits. TheCvTimerIsActiveInTheConstantVoltagePhaseOfTheCcCvChargeOnly wraps its constexpr int declaration before ntc_pause when more fits on the first line. In the JEITA page test, the notice lambda in AnOpenThermistorHidesTheMarkerAndTheChartSaysSo sits on one line that is too long.

The cause is simple: these lines were written or edited without running the formatter, so its output and the file differ. Nothing is functionally wrong. The cost is churn. Whoever next formats these files gets these edits mixed into their own change, and a format check, if the build has one, flags them.

I could tweak each spot by hand toward something that looks tidier, but that just trades one hand layout for another that the formatter may still rewrite. The only stable target is the formatter's own output, so I run it and accept what it does. That means a few layouts that look odd. The long rounding list becomes five entries per row with aligned columns. The list holding std::numeric_limits entries is too long for one line, so it goes one pair per line, aligned under the opening brace. The feed call joins onto one line. The constexpr list fills its first line up to ntc_pause and carries bat_missing_fault to the next. The lambda body moves onto its own line inside braces. I do not fight these choices, because any manual override would be undone on the next format pass.

The edge to watch is that reflowing a brace list must not drop, reorder or duplicate any case. In the rounding list every pair stays present: 25.9, 25.5, ±0.5, -0.4, -5.7, 99.995, -20.5, ±3e9, ±infinity and NaN keep their expected results. The same holds for the six pairs in the thermometer test and for the five charger constants, whose values stay 512, 64, 2048, 32 and 2. No identifiers, strings or expectations change. Other test files may have the same drift and probably deserve the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.